The configuration-reader fuzz target carries its own private in-memory Env: a full subclass with a file map, a fixed executable path and stubs for every other call. The tests already have a shared in-memory Env for the same purpose. Keeping two copies means every change to the Env interface must be repeated in the fuzz target, and the copies drift apart. I want the fuzz target to use the shared in-memory Env. The ini file must still be found next to a program at the separator-rooted "fuzz/vellora" path, so the fuzzer keeps reaching the same reading code.

Today FuzzSheet builds a local FuzzEnv. It answers ReadWholeFile and WritePiecesSafely from a std::map and hard-codes ExecutablePath as separator + "fuzz" + separator + "vellora". Every other call is stubbed: it returns false, 0, an empty string, a.compare(b) for CompareText, or "utf-8" for CharsetName. The fuzz input goes into that map as vellora.ini inside the program's folder, and CMainSheet reads it from there. All of this duplicates MemoryEnv, which already keeps a files table, writes pieces through JoinPieces, and has a settable executable path. The duplication is the only real problem.

So I delete FuzzEnv and construct the shared MemoryEnv instead. I set its executable to the same folder + "vellora" string the code already computes, so the ini path the sheet resolves stays the same. I don't add a second helper or widen FuzzEnv, because that would bring back the drift I'm trying to remove. MemoryEnv's answers for the stubbed calls (clock, CompareText, IsLeadByte, CharsetName, FormatLocalTime) may differ from the old stubs. That only changes which paths the reader can take, not whether a crash is found. Still, I should look at what MemoryEnv returns and make sure nothing in ReadConfiguration depends on, for example, a false current-folder lookup. The header's comment should now name the fuzz target as a user.

Other pieces need a look. The header declares its class inside vellora::testing_env, so I must confirm it resolves as vellora::MemoryEnv. The fuzz build also has to see the tests' include path for custom/memory_env.h and platform/local_time.h. To check the result, I'll run the fuzz target over its seed inputs. A quick run should show that vellora.ini is still read from the expected folder and that a written-back configuration lands in the files table.